Two failures in the PDF signing engine have no status code of their own: embedding a signature that is empty or too long for its /Contents placeholder, and a visible signature whose seal cannot be drawn or encoded. Callers need distinct negative codes for these so they can report the actual cause.

The status codes are plain negative integer constants, for example PDFHASH_ERROR at -13 and PDFPAGE_ERROR at -15, and then nothing until PDFXREFSTREAM_ERROR at -24. Neither a bad signature size nor a failed seal has a value. So those paths probably fall back to some generic code, or to one that names the wrong cause. I will add PDFSIGNATURESIZE_ERROR as -16 and PDFSEAL_ERROR as -17. Both go into the unused gap after -15, so no existing value moves and callers that check for it keep working. I am not reusing PDFOFFSET_ERROR or PDFHASH_ERROR, because a caller could then not tell a placeholder overflow from a real offset or hash problem. Each code gets a one-line comment that states its exact condition.

The declaration comment for prepareDocument needs to say that a seal which cannot be drawn gives PDFSEAL_ERROR, and that the result is only written on success. I still need to find the place where the signature is embedded and make it return -16 in both cases: when the signature is empty and when it is longer than the placeholder. Tests should cover an empty signature, one exactly at the placeholder length (accepted), and one just over (-16). A forced seal-drawing failure should return -17 and leave the result untouched.